Model files whose bytes are not UTF-8 can reach the user through error messages. The parser quotes the token it stopped in, exactly as the file holds it, so a bad key or string value lands in the message text. Names with control characters or an embedded NUL get quoted the same way. The fuzz seed corpus has no such inputs today, so the fuzzer seldom starts from the cases that once overran the framework's string copy. I want seeds covering ill-formed UTF-8 in keys, in values and near the excerpt cut, plus control characters and NUL in names, so these paths stay exercised.

Right now `all_seeds()` gathers the convnet, LSTM and composite forms, and everything before them. Every seed is built from well-formed JSON or from deliberately broken structure. None places bytes that aren't UTF-8 inside a token the parser would quote back. The new message handling replaces each maximal subpart of an ill-formed sequence with U+FFFD and strips at a NUL. That handling only helps the fuzzer if the corpus reaches it. The dangerous inputs were a lone continuation byte, or a C0, E0 or F0 lead with no continuation after it, which once overran the framework's copy. I want those seeded directly rather than left for mutation to discover.

I'll write one function, `add_ill_formed_text_forms`, and call it last in `all_seeds()`. It starts from `probe().dump()` and reaches ill-formed text two ways. For a key, I splice `{"<bytes>":1,` ahead of the minimal document minus its opening brace. For a string value, I replace the quoted `"FuzzProbe"` with `FuzzProbe` followed by the bad bytes. I'm building the seeds as raw text through `add_text` rather than through json objects, because serialising would escape or reject the bytes and the point is that the file holds them raw.

The sequences follow the maximal-subpart cases in the shared test table:
- a lone continuation byte
- C0, overlong NUL, and C1 leads
- E0 and F0 leads followed by ASCII
- an overlong three-byte form
- a surrogate
- a value beyond U+10FFFF
- an F5 lead and FF
- a three-byte sequence cut short

Some extras need their own placement:
- A value of 54 'a's ending in a cut sequence, so the token straddles the point where a long token is cut for the message.
- A truncated four-byte sequence as a key inside the config's `{}`.
- A BOM missing its last byte, placed before the document.
- Names containing `\u001b[31m`, `\r`, `\u0007` and `\u009b`, written as JSON escapes so they decode to control characters.
- A name containing `\u0000`, since a message read as a C string would silently lose whatever follows the NUL.

Every seed is marked `false`, meaning it is expected to be refused. The fuzz target should check that each one loads nothing and that any message it produces is well-formed UTF-8 with no embedded NUL. For that, `is_well_formed_utf8` from the message excerpt code is the check I'd probably reuse. I still need to confirm that the positions `find("{}")` and `find(name)` assume actually exist in the minimal dump. Otherwise the substr arithmetic misbehaves: a missing `"FuzzProbe"` or `{}` leaves the prefix whole, and the start of the suffix wraps around to near the beginning, so the seed comes out garbled.